Every frame that shows the lock-key panes has to load the "CAP", "NUM" and "SCRL" strings itself and hand them to the keyboard-locks helper. The same boilerplate is repeated in each main frame, which makes it easy for them to drift apart. Each frame should only need to name the status bar and the first pane, and the indicator texts should come from the string table in one place.

Right now CMainFrame::UpdateKeyIndicators builds a KeyboardLockTexts by calling qm::gui::LoadText for IDS_INDICATOR_CAPS, IDS_INDICATOR_NUM and IDS_INDICATOR_SCRL. It then passes that, together with kCapsPane, to ShowKeyboardLocks. At least two main frames do exactly the same thing. The texts never differ between callers, so the parameter adds nothing. I'll have ShowKeyboardLocks take only the bar and the first pane, and load the string-table text itself. It will only load the text when the lock is on, and the check that writes a pane only when its text changes stays as it is.

This removes KeyboardLockTexts from the header, along with its wx/string.h include. Here, the frame no longer needs string_text.h. I'll update both frames. The two Num Lock tests are nearly identical, so they can share one helper. That helper should check that toggling Num Lock with xdotool changes the pane, that one of the two states reads "NUM", and that pressing the key again restores the original text.